The raw C API baseline in the day book benchmark does not match what the routine it is measured against actually does. It picks the period's orders by rebuilding each "dd/MM/yyyy" date text into a sortable string and comparing that. SQLite cannot use an index for that, so every date query scans the whole So table. The routine reaches the same orders through its date indexes. The baseline should select the delivery-date and collection-date periods through those same indexes, so that the comparison between the layer and raw SQLite is fair and the timings mean something.

Today RawDayBook formats from and to as "yyyyMMdd" strings. It copies So rows into RAW_DB twice: first where the DDate column, rearranged by substr into yyyyMMdd text, falls between those strings, then the same test on "CDate". The second set is relabelled with DBLink 2, and its DDate is overwritten with the collection date. The substr expression cannot be matched to any index. So both INSERT ... SELECT statements scan the whole table, while the routine uses its date indexes. The raw numbers therefore measure a different plan from the one under comparison.

The sibling benchmarks are moving to a shared helper, RawDateRange(column). It yields a condition on the column's date index key with a "? AND ?" placeholder for the range, and the ends are serial dates from vb::DateToSerial. In the listing benchmark the placeholder becomes numbered parameters and the ends are bound as doubles. Here the period is fixed for each call and the two INSERT statements run through Exec, not as prepared statements. So I substitute the literal ends into the placeholder. Each end is formatted with 'f' and one decimal, so the SQL text carries a plain numeric literal that compares the same way a bound double would. A small lambda, period, applies this to "DDate" and "\"CDate\"". The quoted column name has to pass through RawDateRange unchanged, as it already does in the listing benchmark. SortableDate is now unused here and should disappear, as the listing benchmark's own copy of it does. I want to confirm that none of the remaining code still needs it.

The index-key expression probably only matches the index if the raw connection is set up the way the layer's connection is, for example with any SQL functions the index uses. That is presumably why OpenRaw now takes d.handle(), as it does in the other benchmarks, and main passes it here too.

For checking, the raw day book should return the same row count and totals as before for the same month. Orders with an empty or NULL date must still be left out. A check that the plan uses indexes, in the spirit of SearchesIndexes, would pin down that neither INSERT falls back to a table scan.